Several booking reports fetch every booking column for every matching row through one wide joined query held in a dataset, then print from it. That is slow and heavy for large reports. I want these reports to first collect the matching booking ids cheaply, then fetch the details only for those ids, keeping the same rows in the same order. I also want a report split into day spans to read only each span's own days of bookings. The printed output must not change.

Today the shared SQL helpers only build text fragments: quoted dates and texts, the resource-id where-lines, and `AddStartRangeLine`. That helper asks `data::AnyResourceStartRange` for the whole first..last range, after ordering the two ends with min/max, and emits a pair of BookingStart bounds. Reports such as the find list and client use then select `[Bookings].*` plus resource names, and the find list opens it in a `TADOQuery` and feeds a DB pipeline from it. The cost is the wide select and a dataset row for every booking, even when the pipeline only needs a few of them at a time.

I want a keys-first shape. A report runs a narrow select of BookingId. `ReadIds` steps the engine's prepared statement and keeps the first column as ints, without building a dataset row for each. The report then loads details for batches of ids through an "in (...)" list built by `IdList`, using `ForEachRow`. That helper opens a read-only query with `ParamCheck` off, probably so that colons in literal text are not taken as parameters. Because an "in" list loses the statement's order, callers must restore it from the id order. `IdList` of an empty vector gives an empty string, so callers have to skip the query entirely, as `ReadKeys` does. The header needs `<functional>` and `<vector>` and a forward declaration of `TDataSet`.

For span-split reports, `AddSpanStartRangeLine` takes the report range and the span. Only the first span uses the index-derived lower bound, which reaches back to bookings that began before the report. Only the last span uses the derived upper bound. Inner spans are bounded by their own first and last+1. Unlike `AddStartRangeLine`, it does not reorder its ends, so callers must pass ordered dates. Tests should pin down the exact "4, 1, 7" formatting and order, that `ReadIds` keeps the statement's order, and the bounds for the first, inner, last and single-span cases.